The main window reaches into the application class to report errors and uses window-management helpers from the application layer. The main window should not depend on the application object. It should report settings read and write failures through a shared desktop error-reporting facility, so the window can be built and tested without the full application.

Right now TTiloraForm::ReadSettings and WriteSettings call TiloraApplication::reportError when the settings file cannot be read, or when saving it throws EIniFileError. That ties the main window to the application class just to show a message. The document viewer, tray icon and window placement helpers are also included from app/ and windows/. These are desktop-level services that are moving into a desktop/ group. I'm switching the includes to desktop/DocumentViewer.h, desktop/TrayIcon.h and desktop/WindowPlacement.h. I'm replacing the application include with desktop/ErrorReport.h and calling the free function ReportError instead. I'm not passing an error callback into the window, because a free function keeps the call sites as short as before and needs no new plumbing.

The behaviour must stay the same. A read error is still reported once, and the settings file is not overwritten in that run. A failed save still lets the program end. Other files that include the old headers or call TiloraApplication::reportError probably need the same update. Tests should still build the main window and its dialogs, and the accessibility tests for names and presses should keep passing.